When a sheet of views is exported to SVG, drawings spill out of their view frames. The SVG writer ignores the painter's clip rectangle, so lines, ovals and rectangles that start inside a view's box but reach past its edge are written whole. They land on the neighbouring views, the key and the text. PDF and PNG exports stay inside their frames. The SVG sheet should look the same: inside each frame, exactly what that view shows, and outside it, nothing. This matters most for groups whose margins are full of axes, arrows and plane lines that reach the frame edges.

In drawView, each view is drawn with the painter clipped to its frame. The comment there admits that an SVG writer ignores the clip and only benefits from the calls being culled to those that reach the box. So a shape that crosses the frame edge is emitted in full. PainterGraphics draws with painter_.drawLine, drawEllipse and drawRect, plus fillRect, and none of these know about the frame. The problem exists only for the SVG paint engine. PDF and raster honour setClipRect, so the fix should switch on only there: drawView checks paintEngine()->type() == QPaintEngine::SVG and hands the frame to the graphics object, which keeps it in cut_. A null cut_ means the usual path.

I won't try to emit a clipPath element, since QSvgGenerator gives me no hook for that. I'll do the geometry myself instead. For each shape I build a QPainterPath. If it is stroked, I widen it by the pen (penSize_, at least 1) using QPainterPathStroker with flat caps and miter joins, so the outline is what the pen would cover, and then intersect it with the frame rectangle and fill the result in the current colour. A cheap test comes first, on the control-point rect, grown by half the pen when stroked. If it lies wholly inside cut_, I draw normally so most output is unchanged. If it lies wholly outside, I draw nothing. Only the shapes that cross the edge pay for the stroke and intersection. The helper, drawnCut, returns whether it took care of the shape. The control-point rect is a superset of the true bounds, so an oval near the edge may go through the slower path needlessly, but the result is still correct.

FillRectangle is simpler. I intersect the normalised rect with cut_ and fillRect the rest, returning early whether or not any of it is left. DrawLines normally batches lines and may fill slopes specially through fillsSlopes/fillSlope. Under a cut I go line by line through drawnCut and fall back to usePen plus drawLine for lines fully inside. This gives up the slope-filling path for SVG under a cut. That seems acceptable, but I should check that lines inside the frame still look right. DrawLine, and text or other primitives not covered here, still need a look: anything that bypasses these entry points would still spill over. I'm assuming the cut is given in the painter's current coordinates, which hold within drawView since the frame is set up in the same space as setClipRect.

Edge cases: negative widths or heights in FillRectangle, hence normalized(). Zero-width pens, hence the max with 1.0. Shapes that touch the edge exactly, where contains() on the grown rect decides whether they count as inside.

The test sheetViewsStayInTheirFrames should gain a group column. Alongside Pnma it should run Fddd:1, Fdd2, Cmce and Immm at the edge point for both SVG and PDF, since their margins are full of axes whose arrows and plane lines reach the frames. The check stays the same: outside the frames the sheet matches one with empty views, and inside each frame it matches that view exported alone.